Adding a sample to the chart repaints the whole paint box at once, before the call returns. When samples arrive quickly, this means many full paints. Samples should instead be painted together at the window's next pass, and only the columns they change should be repainted. What ends up on screen must still match a fresh full paint.

Right now TGrafica::AnadirMuestra calls repaint() on the box, which paints everything straight away. TPaintBox gives its handler only a QPainter, so the handler cannot tell which part of the box is being painted. To make partial updates possible, the chart needs the event's rect while it paints. I'll have paintEvent keep evento->rect() for as long as the handler runs, and expose it through a getter. Once the handler returns, the getter falls back to rect(), so a caller outside a paint still sees the whole box.

I could change the handler's signature to take the rect as well. That would break every existing handler, though, and the chart can simply query the box instead. On the chart side, AnadirMuestra calls update() with a narrow column range, or the whole box after a scroll, Activar or Borrar. Pintar then clips to the zone. The test has to check that nothing is painted before processEvents, that several samples merge into one paint, and what the painted zone is. It should also compare the on-screen pixels against a fresh repaint.